Several sources no longer match the project's automatic formatting. In this settings page, one include is out of alphabetical order and a header-label call is split across lines. Bring these files back in line with the formatter so that formatting checks pass and later reviews show only real edits.

In the settings page, the QHeaderView include comes after QRadioButton, breaking the alphabetical order the other Qt includes follow. It belongs between QHBoxLayout and QLabel. In SetsPage::Retranslate, the setHorizontalHeaderLabels call on tblBanding_ is wrapped across two lines even though it fits on one. Both are formatting drift, probably left by hand edits around the edge banding work. I fix them the way the formatter would and leave everything else alone. The labels for Name, Thickness and Allowance, and the tooltip text, stay exactly as they are, so behaviour does not change.

The same drift shows up elsewhere: overlong EXPECT_EQ calls and initializer lists in the banding, CSV, paste and generator tests. I rewrap those too. A wrapped literal can hide a changed string, so I check each one is only reflowed. The existing tests passing unchanged is enough; no new test is needed.